Saving is tied to whatever image window happens to be active. A batch run that saves an image has to pin that window and ask the main window to save "the active image". It gets back only a pair of booleans, so it cannot tell a real save from a cancelled or refused one. The batch's save-as path also drives the save record by hand. Errors are reported inconsistently, and a file name too long for the record can slip through. Batch files also end up in the user's recent-file list.

Saving should instead take an explicit image, report clearly whether the image was actually saved, and let a batch collect the failure text itself.

Right now `saveClicked` finds the active image window and checks `HasOwnWriter` on its name. It then fills the shared `automatitem` with `cmdSave`, the name and the save parameters, and runs the record. It returns a bool that only means "nothing threw". `SaveActiveImage(bool& cancelled)` on the services interface wraps this for the batch runner. That caller then has to infer success from `!saved || cancelled || Modified()`. For a save under a new name, the batch runner sets the code, file name and parameters on `Record()` itself and calls `RunRecord`. That duplicates the save logic and bypasses the image's document.

I want one path through which every save of an image goes. `RunSave(image, fileName, block, error)` checks the name length with `SetFileName` and reports a name that is too long. It sets the code and parameters and calls `ForgetLastSave` on the image's document. It then runs the record with that image made current through `onChild`, and decides from the document whether the save really happened. It returns a `TSaveOutcome` rather than a bool. When `error` is given, the message goes there so the batch can return `failed(error)`. Otherwise the user sees a dialog, as before.

`SaveImage` and `SaveImageAs` take an explicit `Tchild*`. `saveClicked` and `saveAsClicked` become thin wrappers that keep their bool meaning for the menu, documented in the header. `onChild` pins the child with `PinChild` and restores the previous pin and pinned state afterwards, also when an exception propagates, so a batch's own pin survives. `HasOwnWriter` becomes `SavesUnderItsName`, which also treats an empty name, or one the record cannot hold, as a reason to go to save-as.

Edge cases include the image window closing during the save. Both `RunSave` and the batch code keep a `QPointer` guard and check it afterwards. Another is a record that the check refuses: it returns without error text, so the batch marks the result instead of failing. Separately, `openForBatch` should stop calling `AddToHistory`. The test stub of the services interface needs the two new overrides. `fitWindowToImageTwice` and `tellColorsReached` get declared here as well for callers elsewhere.

Tests should pin down four things. A save whose name is too long returns Failed with the message in `error`. A pin that was active before the save is restored afterwards. An untitled image goes to save-as. A batch open leaves the history unchanged.